When a live database file holds triggers, views, indexes or tables that another tool planted, the program should say so once when it opens the store, naming the file and each object. It must refuse to save any backup of that file while they remain, since such a backup could not be restored. The sales test that plants triggers must expect these opening notices instead of ignoring them.

The sales test TriggersPlantedInTheLiveFilesNeverFire plants a trigger "fantasma" on Ventas in ventas.mdb and a trigger "renombra" on Articulos in articulos.mdb. It then checks that a sale stores one row and that neither trigger runs. Once opening the store reports foreign objects, this test will raise those notices. The frmBases test shows the wording: the disparador "fantasma" de la tabla "Ventas". So the test should record the notices and pin them down, not leave them unasserted. The other openings in the suite probably count their notices too.

I create an AvisosGrabados before TestData, so it captures whatever the opening says. Right after the data is built, I expect exactly one notice naming each trigger by its quoted name and its table. I filter on those substrings rather than comparing whole messages, because the full text and file paths are already pinned in the frmBases test. Each assertion dumps all recorded notices on failure so a mismatch is easy to read. The rest of the test is unchanged: the sale still goes through and neither trigger fires.